When a module sends "GetMem" to an instrument, the hub only logs the request. The instrument's stored records are never read out, so the module gets nothing. The hub should read the addressed instrument's memory page by page into a text file in the user's data folder and show the progress. The module's send should then get back whether the download ran, finished or ended early. Meanwhile the other instruments must keep polling, the hub must not hang on a misbehaving instrument, and a second download asked for during the first must be refused.

Today addressedCommand handles "GetMem" with a comment and nothing else. Both it and receiveText return void, so receive falls through to its default result for text records. Whatever the module asked, the link gives it the same answer. The EventPump offers processPending and sleep. Its comment says a sleep deliberately handles nothing, not even the polling timer, because it sits inside a pending send or inside a command/answer exchange. That is the wrong tool for a download spread across many pages: sleeping between pages would freeze every other instrument and every module for the whole download.

So the pump needs a third primitive, wait(ms), which handles everything that arrives meanwhile: module messages, device events and the polling timer. A download that waits this way has to take its own instrument out of the polling. Otherwise a keep-alive or an input-report read could land between a page request and that page's reply. pollPaused already exists, but it stops the whole polling; it is meant for the service panel's single-page read. I keep it for that and add a downloading_ pointer. pollInstruments skips that instrument when sending keep-alives. readInputReports skips it too, and while a download runs it only drains reports already queued, so a wait between pages isn't stretched by blocking reads on the others.

Re-entrancy is the main hazard. Because wait runs module messages, a second "GetMem" can arrive in the middle of a download. addressedCommand has to refuse it while downloading_ is set: log it and answer 0. The same goes for device events. The instrument being read can vanish mid-download, so I need indexOf to find its current position, or -1, instead of trusting a stale index n. Each page waits kPageWaitMs before the feature read. An instrument that keeps echoing the wrong page is given up after kMaxEchoMismatches, so the hub and the requesting module can't be held forever. An early end still leaves the lines read so far in the file, with "FAIL!" logged.

The result goes back to the module as a Download value: NotRun (0), Complete (1) or Incomplete (2). That means receiveText and addressedCommand return std::int64_t, and receive returns receiveText's value. Every other command answers 0. With several instruments of one serial number, each is downloaded in turn; the file ends as the last one leaves it, and that last result is returned. Once the download finishes, takeNewestReading drains the reports queued meanwhile. It stops at 4096 so a chatty instrument can't hold the hub. If the newest stamp differs from lastStamp, it decodes that report as the instrument's reading.

The data folder comes through HubContext as a function defaulting to platform::dataFolder, so a test can point it at a temporary directory. The file name is kMemoryDumpFile, "MemDump.txt": the header lines plus a line per record.

Tests should drive this over the simulated bus. The LoopPump's wait should count calls and milliseconds and run a duringWait hook instead of real time. A moduleAsks helper should return the hub's answer to the send. Tests should pin down the following:
- a complete download gives 1 and a file with the header and one line per record;
- repeated wrong echoes give 2 and a partial file;
- a second GetMem during a wait is refused with 0;
- an unknown serial gives 0;
- other instruments are still polled and relayed during the waits;
- the downloading instrument gets no keep-alives;
- unplugging it mid-download ends cleanly.